The WinINet download session reports progress differently from our other HTTP client. A consumer watching status callbacks sees "receiving response" and "response received" again for every body read. It also sees "closing connection" and "connection closed" whenever WinINet happens to notice them, sometimes in the middle of a transfer. Each of these should be reported once per request, and the connection's end should come when the request is finished with. There is a second problem: when a transfer ends short of its announced Content-Length, the partial last block still reaches the sink before the failure. It should be dropped, the same as a failed read.

Today `GetOnce` does the whole request inline. It opens the internet handle, connects, sends, reads the status and headers, and then loops over `InternetReadFile`, filling one `kReadBlockSize` block before passing it to the sink. The status callback, `Transfer::OnStatus`, forwards every code WinINet gives it to `OnStatusCallback`. The only filtering is the null check on `g_active`, plus extracting text for name resolution. WinINet raises the receiving/received-response pair on every read and the closing/closed pair at moments of its own choosing. The consumer therefore gets a stream of repeats and connection-end events that do not line up with the request's lifetime.

I want to filter inside `OnStatus`, where the noise comes in. The first receiving-response and response-received events pass through. Once response-received has been seen, a flag drops both codes. Both closing and closed are always dropped, and connected-to-server sets a flag and still passes through. After the request is over, `GetOnce` itself emits `kClosingConnection` and `kConnectionClosed`, once each, and only if a connection was actually made. A request that fails before connecting then reports no close at all. Like `g_active`, these flags are process-wide atomics, because the callback gets the context value and not the session. Downloads are serialized, so `GetOnce` can reset both flags right after claiming `g_active`.

The synthesized close has to come after the handles are closed, and it has to happen on every exit path: success, failure, and a stop by the sink. The current body returns from a dozen places, with the handle closers unwinding in their destructors. Repeating the notification before each return would be fragile. Instead I am moving the request itself into a static `Transfer::Exchange`. It fills in the connection and request handles through out-parameters and returns a `Result`. `GetOnce` keeps ownership of the handles in `HandleCloser`, which gains a `Close()` that nulls the handle so the destructor does not close it twice. `GetOnce` closes the request handle, then the connection, then notifies. Any closing codes WinINet raises during `InternetCloseHandle` are still dropped by the filter, because `g_active` stays set until `Release` runs. `Exchange` needs a local `fail` lambda, since the old one captured `this`. The internet-handle failure in `GetOnce` now sets its error text directly.

For the truncation check, the comparison moves inside the read loop, ahead of the hand-off. When a read returns zero and the Content-Length was announced, I compare `m_bodyBytes` plus the bytes in the current block against `announced`. If it falls short, the error text names the remaining count and the function returns `kFailed` without passing that block to the sink. A read error already behaves this way, so the sink now sees the same thing in both cases. Full blocks delivered earlier have already gone out, and that cannot be undone.

Some edge cases. If the sink stops the transfer in `OnResponse` or `OnBodyBlock`, the handles are still closed and the close is still reported, as long as a connection had been made. A redirect response still notifies `kRedirect` before `OnResponse`. If several receiving-response events come before the first response-received, they all pass, which is probably fine. The header handling is otherwise unchanged, apart from a comment that now says one CR LF ends the last header.

Tests should pin down the sequence that reaches `OnStatusCallback` for one download: a single receiving/received pair, even when the body takes many reads, and exactly one closing/closed pair, after the completion notification. A connect failure should produce no close pair. A sink stop should still produce one. For a server that announces a longer Content-Length than it sends, the sink should receive only the full blocks, the result should be `kFailed`, and the error text should give the number of bytes remaining.